The MULX/ADX Montgomery squaring body uses one more general-purpose register than it needs. Its inline asm takes eleven early-clobber register outputs plus rdx. Because the body is inlined into larger routines, every register it holds is one those callers cannot use, which can force spills or constrain allocation around the call site. The squaring should hold one register fewer while giving exactly the same result, reduced below 2p as before, and keeping its latency and throughput advantage over squaring through the product kernel.

Today mont_square_mulx_adx_body declares t0 through t7, lo, hi and z, and binds every one as an "=&r" output of a single asm block. It also clobbers rdx. hi is a scratch register: it first takes a2 as part of building the doubled (a1, a2, a3) in lo, hi and t5, and it is used in the first rows. t7 only comes alive in row 3, where mulx of a3 by itself puts the high word of a3^2 into it. From there t7 collects the carry, then t3 from the reduction steps, then a copy into t3 for the trial subtraction of p, and finally the cmovnc.

By the time row 3 starts, nothing later reads hi. The doubled words and the row products that needed it are finished, and the reduce step macro takes only the t registers it is given. That leaves two outputs with lifetimes that do not overlap: hi early and t7 late. Because every output is early-clobber, the compiler must still give them separate registers, so the block holds one more register than it ever has live at the same time. Where this is inlined into routines that are already short of registers, that costs a spill.

The fix I want is to make word 7 live in hi. Row 3's mulx writes its high half into hi. The adcq of z and of t3, the movq into t3 before the sbbq against p3, and the final cmovncq all use hi instead of t7. In the output list, the [hi] name then binds to the C variable t7, so the code after the asm that builds the Repr from t4, t5, t6, t7 needs no change. The local hi variable goes away and the [t7] operand is dropped.

Merging by hand seems better than dropping the early-clobber markers and letting the compiler choose. Those markers are needed because the outputs are written before the inputs are fully read, and inv is "rm" and could sit in a register. Reusing lo does not work, because lo still holds the low half of a3^2 at the point where word 7 begins. The edge case to check is whether anything between the first mulx into hi and the end of the block still reads hi as a doubled word. I will read the middle rows and the macro expansion again to confirm that hi is dead before row 3. I will also update the comment there so the reason for the register choice stays visible.

A test should compare this body against the product kernel squaring a value, and against a reference model, over random inputs below 2p. It should also cover boundary values such as 0, p-1, p, 2p-1, and inputs where the final conditional subtraction does and does not fire. A build at high optimization that inlines the body into its callers is worth checking for register-pressure failures.